The keyboard unit tests have grown beyond what they are for. Besides word and line reading, the file also checks prompt flushing, one-letter answer matching and the low-level reading of file lines through the I/O units, which pulls in file and folder handling that has nothing to do with the keyboard. Several cases repeat each other as separate tests. I want this file trimmed back to keyboard reading alone, with overlapping cases folded together, so it stays short and easy to read, and with no loss of coverage for the word and line readers.

Right now the file has five groups. KeyboardWord and KeyboardLine drive the word and line readers through helpers such as words and line_answers. KeyboardPrompt captures the console while ask_line and ask_word run against the input "x\n". KeyboardAnswer calls answer_is. LineHead builds a temporary folder, writes a file with CRLF, empty, very long and unterminated lines, binds it to LU_INPUT and checks each read_line_head result (LINE_LF, LINE_LAST, LINE_NONE), then opens "." as a file to get LINE_FAILED. Only LineHead needs io.h and cstdio; they exist for fopen, bind_unit and close_unit.

The trouble is scope rather than a bug. LineHead tests the file layer, not the keyboard, and it depends on a temp folder and on how the platform treats fopen on a directory. answer_is is a plain string check, and the prompt test leans on the fatal end-of-input path. None of these belong with the keyboard readers. So I take LineHead, KeyboardAnswer and KeyboardPrompt out, along with the io.h and cstdio includes that only LineHead needs. I still have to check that read_line_head, answer_is and the prompt flush are covered in tests next to their own code. If they are not, I add those tests there rather than keep them here.

Among the keyboard tests there is overlap. KeyboardWord.EachReadStartsOnANewLine and EndOfInputEndsTheRun both just call words on short inputs. I merge them into one test, EndOfInputAndOneLinePerRead, and keep the "a b c\n'q\nd\n" case with a short comment, because it pins down the real rule: after one word is taken, the rest of that line is thrown away, so the reads give "a   ", "q   ", "d   ". I drop the "'x''\ny\n" case. Quote handling probably has coverage elsewhere in the file, but I still need to confirm that before I let it go.

For lines, I fold the separate KeyboardLine.EndOfInputEndsTheRun into FirstFourCharactersOfEachLine. The "1\n2" case with three reads stays. It checks that a last line with no newline is still returned as "2   " and that the next read gives "!". I drop the bare empty-input case for line_answers. End of input on an empty stream is already pinned by words("", 1, &c), which also checks the exact console text "\n\a*** End of keyboard input!\n". I should check that line_answers reaches the same end-of-input path, because otherwise that drop loses something.

Some edge cases stay covered by what remains. These include blank lines and whitespace-only input giving "!", the 250000-character line still giving "zzzz" and then "q   ", a line with no newline being padded to "xy  ", and a comma inside a line being kept as "a,b ". Once LineHead is gone, nothing in this file depends on the temp folder or on directory behavior, so the tests should run the same on every platform.

After the edit, this file only has to show that the word reader skips blank lines without a new prompt, reads one word per line, ends cleanly with the fatal message on end of input, and reads long lines to their end. The line reader has to return the first four characters of each line padded with blanks, and also end with "!". I build and run the suite to make sure the smaller include list still compiles, with Captured, capture and the helpers still coming from keyboard.h and unit_helpers.h.